The NVR date and time page alters settings nobody touched. An unlisted date format shows and saves as the first item. An unknown time format becomes 0. An unreadable clock is replaced by whatever time the field held, which then ticks and is saved. A non-numeric sync interval goes out as 0. A language change leaves the time zone names in the old language. Saving after a failed read, or while the recorder is unreachable, fails silently. Saving an untouched page must send back exactly what the NVR reported, and failures must be visible.

Today parseTimeConfig pulls the body values with findValuesInXml and sets each widget as well as it can. onSaveBtnClicked then rebuilds the whole timeConfig body from widget state through fillTemplate. Anything a widget cannot represent is lost on that round trip. If the reported dateFormat has no matching item, findText fails and the combo keeps whatever was selected. timeFormat goes through DeviceValue::toInt, so empty or odd values land on index 0. sysTime is parsed with a pattern that does not match kDeviceTimeFormat, and if parsing fails the edit keeps its old time, onClockTick advances it, and Save sends it. The interval is sent as text().toInt(). An unrecognised zone mode makes Save return without a word, and send ignores whether the conversation accepted the request.

The approach I take is to remember both the reported values and what the page showed right after reading. On Save, any field whose widget state has not moved gets the reported text back verbatim; only edited fields get freshly built text. The shared NvrBodies helpers (ReportedValues, readTimeConfig, timeConfigBody) do this for the other NVR pages too, so I use them here rather than writing per-field special cases. A simpler option would be to refuse to save unless every value maps cleanly. That would block legitimate edits to other fields, so I prefer verbatim pass-through. rememberShown records each widget's state after parsing, including the summer time dialog's offset and start and end times, so the summer block round-trips the same way.

For display, an unknown date format is appended as an extra item after the form's DateFormatItems. Earlier extras are trimmed first so a re-read does not pile them up. An unknown timeFormat now maps to index -1, which leaves the combo blank instead of pretending to be item 0. An unreadable clock sets m_timeKnown false and shows the minimum date, which the special value text renders as "Unknown". The clock stops ticking, and Save sends the reported sysTime text as it came. The interval field gets a digits-only validator. If the interval was changed and is not a number, Save shows a tip and sends nothing instead of sending 0.

The unknown zone mode no longer returns early. If the zone is untouched, the reported value goes back. If the user picks something in that state the zone text is empty, and I should check that this cannot happen in practice. The page starts disabled through setReadOk(false) and is enabled only at the end of a successful parse, and Save also checks m_readOk. A failed read therefore leaves nothing to send. send now returns whether the request went out and shows the configuration-failed tip when it did not.

On a language change, retranslateUi resets texts, so the special value text has to be set again. The time zone combo has to be refilled from the retranslated table, keeping the current index. Otherwise a later Save would compare against a stale state or keep showing old names. I move the clear and fill into fillTimeZones so parsing and retranslation share it. The basic settings page gets the same treatment for its combos.

A test should seed a simulated NVR with time format 2, the date format "YYYY-MM-DD" and an unreadable clock, and assert three things. An untouched Save returns exactly the seeded leaves, including after a language change. A failed read sends nothing. An offline device produces the tip on Save. It should also check that a typed non-numeric interval is refused and that edited fields still go out with their new values.